Removing an entry from a B-tree node, or dropping one record from a duplicate list, makes the node's cached entry offsets stale, so the node is walked again on next use. Deletions should keep those offsets current, as inserts and list growth already do.

Today KeepOffsets takes a bool added. With it set, the offsets from pos on shift by delta and pos is inserted. Without it, the offsets after the entry at pos shift, which covers growth only. AddToList and PutEntry call it, but DeleteMade and RemoveEntry do not. After they bump the node's version, the cached offsets no longer match and the node must be parsed again. Shrinking a list by three bytes is a resize with a negative delta. Removing an entry also needs its own offset erased, which a bool cannot express. So I am replacing the bool with a three-way EntryChange (added, resized, removed) rather than adding a second flag.

I will use lower_bound for all three cases. For a resize or a removal, if pos is not exactly a recorded boundary, the cache is suspect, so I clear form and let the next use reparse. Both delete paths must capture Version() before the memmove, as the other callers do. A test should delete first, middle and last entries, drop records from a list, and even empty a node. After each step it should compare the kept offsets with a fresh ParseNode.